Segmented LHA archives mishandle two things. When a segment directory starts with a drive letter, the folder built under the media folder ends up with doubled or mixed separators. Compressing a segmented archive also does not scan the source files the way the base compressor does. Both should work cleanly, so segments land in the right place and the file list is built correctly.

SegmentFolder currently replaces a drive prefix by joining MediaFolder, a literal "/", and everything after the first two characters. A path like "C:\data" keeps its leading backslash, so the result has "/" followed by "\". If MediaFolder already ends in a delimiter, the separator is doubled. I will strip every leading slash or backslash from the remainder and join it with IncludeTrailingPathDelimiter(MediaFolder). The result still goes through NormalizePathDelims and gets a trailing delimiter. Edge cases are a bare "C:", which should give the media folder itself, and repeated leading separators.

In Compress the unqualified Scan() call probably resolves to TSegLHA's own override rather than the plain file scan from TCompLHA that fills FileList and FileInformation. That could re-enter segment logic or build the wrong list. Calling TCompLHA::Scan explicitly avoids the dispatch. Tests should check the folder strings for drive paths with and without a trailing delimiter on the media folder, and should check that the catalogue records match the scanned files.